The odd-path tests (awkward folder and file names, over-long names) still reach into the dialog's private members. They read the pause-point vector, the path edit box, the media path and the recorder object directly, and they press buttons by raw numeric constants. The window code is being split into separate pieces with their own accessors, so these tests break whenever internals move. Please bring this test file onto the shared window-test fixture used by the other window tests. It should drive and check the window through named controls and public accessors, while proving the same behaviour as before.

This file has two kinds of tests. OddPathTest opens media from a folder with an awkward name, checks that its pause points load, records into a file there, stops, decodes the mp3 and restarts the window to see that the settings remembered the media path and points. A separate test checks that a recording name too long for the file system is refused with the reason, and that Save As is enabled again afterwards. Both derive from RealWindowTest. They read dlg->m_pausePoints, dlg->m_pathEdit, dlg->m_mediaPath and dlg->m_recorder directly, and they use constants like kOpen, kStopRecording and kSaveAs.

The other window tests (full disk, opening media, hostile media) are moving to a common WindowTest from support/WindowTest.h. That fixture has ControlId values, Click, IsEnabled and Text helpers, and the dialog exposes Points(), Media(), Segment() and Player(). As long as this file keeps the old fixture and its private members, it pins the dialog's layout and blocks the refactor. So I switch the base class for OddPathTest and the TEST_F to WindowTest. Pause points become dlg->Points().Times(), the media path becomes dlg->Media().Path(), and the path edit check becomes Text(ControlId::MediaPath). Buttons become ControlId::Open, ControlId::StopRecording and ControlId::SaveAs.

The one change that is more than a rename is the wait for recording to begin. Today it polls dlg->m_recorder->GetFileSize() > 0 through RunUntil with a 5s limit. I could add a recorder accessor on the dialog just for this, but the file size is already shown to the user in a label. Watching the label tests what the user sees and keeps the recorder private. So I wait with QTest::qWaitFor on Text(ControlId::FileSize). The edge case is the label's idle text: it must be non-empty and not "0 Byte" before I count recording as started. I need to check that the formatter really writes "0 Byte" for zero, or the wait would pass at once. The timeout stays 5 seconds, now given as 5000 ms, and QTest needs an include.

RunUntil probably belonged to the old fixture. I assume WindowTest doesn't offer it, since the sibling files switch to qWaitFor too, so I use qWaitFor here as well to stay consistent. Helpers this file uses, such as StartHere, RecordInto, PathIn, Start(RealRecorder(...), RealPlayer()), prompts and DecodeRecording, must exist on WindowTest or in included support headers. I need to confirm that before I build. Start still receives both a real recorder and a real player here, unlike the full-disk test, which can now pass fewer arguments.

The assertions stay the same. No message box appears after Open, and the loaded points are exactly {1.5}. The path box shows the chosen media. Recording produces data, stopping shows no box, and the decoded sound reports no problem. After a restart the media path and points survive. For the too-long name there is exactly one box, it names chosen + ".mp3" and includes strerror(ENAMETOOLONG), and Save As is enabled.

The risk worth pinning is that the new accessors report the same state the old members did. For example, Points().Times() must be the vector that was loaded from the pause-point file, not a cached copy. Since the same expected values carry over, a pass under the new fixture shows that the odd-path behaviour is unchanged.